The main window class carries the whole "Paramètres de calcul" tab itself. It builds the widgets, keeps a pointer to every option checkbox, condition combo, disposition radio group and lookup list, and keeps a set of hidden message labels. It also repaints all of them whenever the board changes. This makes the main window header and source large and tangles unrelated concerns. The setup tab should become a self-contained view over the board that keeps its own widgets and state. The tab must look and behave exactly as before, including translation of its texts.

Right now TForm1 owns everything on the setup page. createSetupPage builds the options group, the calculation-order combo, the method label, one checkbox per Board option and one combo per Board condition (from the kConditionRows table), the disposition tab bar and button group, and the validate button. It also creates the hidden message labels that exist only so the language files can translate texts like "no data folder" or "optimum". The constructor connects Board::changed to repaintSetup and calls it once at startup. The header drags in std::array, many forward declarations and more than a dozen member pointers for this one tab.

I'll move all of that into its own widget class, SetupPageView, built from m_model.board(). TForm1 keeps one m_setup pointer, adds it as the "Paramètres de calcul" tab, and calls m_setup->repaint() where it used to call repaintSetup(). The Board::changed connection should live inside the view, since the view is what has to react to it. kConditionRows and setItemsIfChanged go with it, and the includes for NameTables, BoardControls and the Qt widget headers move out of the main window source. Moving the code keeps the behaviour the same, and I can split it later.

Other code in TForm1 still reads some of these members. I need to check refreshLookupLists, which probably walks m_lookupLists. I also need to check any code that shows the m_msg* labels' texts or enables m_btnValide. Each of those needs an accessor on the view or has to move into it. The hidden labels' object names must stay the same, or the translations stop matching. QGroupBox, QPushButton and QTabBar stay included in TForm1's source because other pages still use them.

A test should show that the setup tab still appears with the same title and index. It should show that toggling a board option or condition updates the matching widget through Board::changed without TForm1 being involved. The message texts and condition labels must still translate, and the lookup combos must refresh the same way as before.